The lesson pilot tests fly career lessons 17 and 24 through to the end and check the voices and the score. Nothing checks that a flown lesson was recorded properly, or that its recording plays back the same exercise. A replay of a rejected take-off or an engine-failure lesson could drift from the original flight without any test failing. I want these tests to also replay what was flown and confirm it matches, and for lesson 17, that watching the replay leaves the student's score alone. Lesson 24, which has three parts and runs long, must not stall the sanitizer build.

Today the lesson 17 test flies a rejected take-off and checks tally entries 0 and 2 (30 and 70). The lesson 24 test flies three parts with the female instructor and checks voices, reminders, two restarts and the final checkpoint. Neither test looks at what was recorded, so a broken recording or a replay that diverges from the flight goes unnoticed. That matters because the instructor triggers the failures at particular points, and a replay has to fail the same engine at the same point of the roll.

I plan to add two checks after the existing assertions in both tests. The first confirms that the recorded frames carry the lesson. The second replays the flown Flight and compares the result with the original, meaning the voices, the failure timing and, for lesson 24, both restarts. I probably need these as shared helpers next to FlyCareerLesson, something like ExpectFramesCarryTheLesson, Replay and ExpectReplayRepeats, so the two tests compare in the same way. I could write the comparison inline in each test, but it would be duplicated and the two copies would drift apart.

For lesson 17 I also want to check that g_GameEnv.iScore is still 77 after the replay, so that playing a recording back does not rescore the student. I should confirm that 77 really is the score the flight leaves, and that Replay does not reset g_GameEnv first. Otherwise the assertion would only check the reset.

Lesson 24 flies 60000 frames over three parts, so adding a replay roughly doubles its cost. In the sanitizer build that takes minutes. I will skip that test when AddressSanitizer is on, detected through __SANITIZE_ADDRESS__ on GCC and __has_feature(address_sanitizer) on Clang, with a plain false when neither applies. The skip loses little coverage, because lessons 17 and 18 still run the same take-off code under the sanitizer. Lesson 17 keeps its replay in every build.